Long scripted test runs are slow because every pause the program takes actually waits in real time, even though those pauses only exist to let a window settle. Tests should be able to make these pauses return immediately, so scripted runs finish quickly.

Right now sleepMilliseconds always builds a timespec from the millisecond count and loops on nanosleep, retrying when it is interrupted with EINTR. Nothing lets a test opt out of that wait. The file already has a pattern for test-only behaviour: a file-local flag, unicodeSupported, plus a setter, setSystemSupportsUnicodeForTest. I'll follow that pattern with a file-local sleepSkipped flag, default false, and a setSleepSkippedForTest setter declared in the header. The header comment will explain that the pauses only wait for a window to settle.

When the flag is set, sleepMilliseconds returns before it touches nanosleep at all. Production behaviour stays the same because the default is false. I'd rather not thread a clock or callback through every caller; a single switch is enough here. A test should turn skipping on, call sleepMilliseconds with a large value, and check that it returns promptly. Turning the flag back off should restore real waiting.